Only the screen-saving code can write a picture to disk today: its choice between PNG and BMP (by the file name's extension) and the file writing live inside that one routine. Other places that need to save pixels, such as textures or surfaces, would have to copy it. I want one shared way to write an image. It should pick the format from the extension regardless of case and report whether the write succeeded. Pictures that carry no alpha at all should come out opaque, not invisible.

Right now `save_screen` forces every captured pixel opaque. It then calls a local `ends_with_png` that lower-cases the last four characters. Based on that result, it runs either `EncodePng` (passing `false` as its last argument) or `EncodeBmp`. It writes through `WriteFileAtomically` and ignores the error. I'm moving the format choice and the write into this file, next to the encoders, as a helper that returns the write result. `save_screen` keeps its own opaque fill and simply calls the helper. The render device is gaining `read_texture`, so more callers will probably follow. For those callers, the helper applies its own alpha rule on a copy of the pixels. If no pixel has any alpha bit set, every pixel becomes opaque. Otherwise alpha is kept as is, so partly transparent images survive. The helper passes `true` to `EncodePng` where `save_screen` passed `false`. I still need to check what that flag means and that screen PNGs don't change as a result.

Names shorter than four characters fall through to BMP, and so does any extension other than ".png". The file needs `<algorithm>`, `<cctype>`, the BMP header and the support-file header, and the screen file drops the ones it no longer needs. Tests should pin down several cases. An all-zero-alpha image is written opaque, and mixed alpha is preserved. ".PNG" gives PNG while ".bmp" and short names give BMP. A failed write returns false.